When "show in file manager" fails, the stderr message includes the file manager's error text as-is. That text can carry raw bytes from paths or replies, such as control characters. Those bytes reach the terminal unescaped and can garble it. The line should stay readable, as other diagnostics in the project are being made.

Today show_selected calls ask_file_manager, and on failure it formats shown.error() straight into a one-line stderr message. Then it falls back to opening the parent folder with OPENER. The error text probably comes from the D-Bus exchange or includes the file's path, so it can contain newlines, escape sequences or invalid UTF-8. Other diagnostics are getting the same treatment: the settings reporter, the verbose home-folder lines and the gui failure message all now pass through base::printable. So I use that one helper here rather than inventing a local escape.

I escape only the error part, not the whole formatted line. The line's own trailing newline must survive, and the fixed wording needs no escaping. The fallback launch stays as it is. A test should feed an error containing a newline or ESC and check that stderr gets exactly one line, with those bytes escaped and plain text unchanged.